A chunked read spread over several threads rebuilds its lane and slot tables from scratch for every capsule. Every chunked read ends by handing the heap's free pages back to the kernel, so each new capsule in the same read pays again to fault in fresh pages for its chunk tables. The tables should carry over from one capsule to the next within a read, so the later capsules reuse memory that is already resident.

Today StreamFeed creates its lanes empty. When a lane's table views a different owner than the current body, it is replaced with a fresh capsule::CellTable(body_.owner()). Together with the kernel hand-back at the end of each chunked read, this means every capsule's chunks land in cold pages. I want a small holder of emptied tables, with separate lane and slot kinds, that lives as long as a read. In the header I only forward-declare it, since it belongs to the reader's implementation. ReadSteps keeps it as a shared_ptr so the state survives from step to step, and read_capsule takes a nullable raw pointer that defaults to null, so existing callers are unchanged. A null pointer means tables are neither taken nor given back.

In the reader, StreamFeed takes its lane tables from this holder when it is built and returns them in its destructor. Before returning a table it must drop the table's view of the body buffer with view(nullptr), so the holder never keeps a capsule body alive. Returning happens in a destructor, so it must be noexcept. If the push_back throws because memory runs out, the table is simply freed with its owner. StreamFeed now holds a pointer that its destructor acts on, so I delete its copy operations. When a lane's owner changes, I re-point the existing table with view() instead of assigning a new one, which keeps its capacity. Slots follow the same pattern in ChunkedRead. A test should read several capsules in one read on multiple threads and check the output is identical with and without the holder, that a null holder still works, and that no body buffer outlives its capsule.